The test and tool sources follow no single layout. Some calls are wrapped early even though they would fit on one line. Other lines run well past the width used elsewhere. Function braces sit sometimes on the signature line and sometimes on their own line, and short `if`/`for` bodies sometimes share a line with the condition. This makes reviews noisy and hand-formatting a matter of taste. The code should follow one consistent, mechanically reproducible style, and behaviour must not change.

In this test file, `runScript` wraps its `p.start` argument list onto a second line although the whole call fits within the width the rest of the code seems to aim for. Meanwhile, the `QCOMPARE` on the `dosdevices` entry list and the range-for over the `drive_c/SAMPLES` entries run past that width on one line. Elsewhere in the project, function bodies open with a brace on the signature line in some places and on the next line in others. One-statement `if` and `for` bodies are inlined inconsistently. The cause is hand formatting with no shared rule.

I would rather apply one formatter configuration to every source than fix these spots by hand. Hand edits would drift again, and a tool-defined style can be checked automatically. The rules I'm aiming for are a wider column limit, function braces on their own line, and bodies of one-statement `if`/`for` on their own line. Short functions still collapse onto one line when they fit, and long calls break at a sensible point: before `.entryList(...)`, or after the colon of a range-for. These must be purely whitespace changes. Things to watch include the concatenation of `MORVANTA_SOURCE_DIR` with the script path literal, the trailing comments in table initialisers, and brace-initialised `QStringList` arguments inside `QCOMPARE`, which must keep their extra parentheses.

Other test and tool files have to be reformatted in the same pass, so the style is uniform rather than partial. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved. A formatting check in CI would probably be worth adding later to keep it that way.